When a call rings or a file or text message arrives, the program's only signal is the main window's taskbar alert. A user who is in another application can easily miss it. The program should use the desktop's notification service where one exists. An incoming call should get a notice with Answer and Decline that act like the window's call buttons. Files and messages that arrive while the transfer portal is not visible should also be announced.

Today main wires session.OnActivate to a lambda that un-minimizes the main window, shows, raises and activates it, then calls QApplication::alert. That is everything the user gets. The notice code also needs to bring the window forward when the user picks "Show" or "Answer". So I am moving that sequence into TfrmMain::BringToFront. OnActivate then calls it, and the two paths cannot drift apart. I am keeping the taskbar alert inside it and not replacing it, because the notification service is optional.

In main I build a TDesktopNotifications object and a TDesktopNotices object, after frmMain and Forms().frmTransfer exist. The notices object hooks OnRing and OnRingStopped on the main window and OnStoredUnseen on the portal, which may be null. Its destructor unhooks them, and because it is declared after frmMain, it is destroyed before it.

Tests against a fake service on a private session bus should pin down several things. Text must arrive escaped when the service reads markup and unchanged when it does not. The call notice must close when the ring stops. Answer and Decline must reach the call logic. Showing the portal must clear the received notice.